When a card is gained, the popup only shows the generic "new card" notice and never says which card it is. The notice should name the card gained underneath it. If the card was already owned and experience is given in its place, no card should be named.

Right now AddNewCard calls ShowRequestForm with strarr[25] and strarr[33] only, so the text is the same whatever card lands in the spellbook. The give lambda knows which index k it sets in plr.spellbook. When the card is already owned, it goes to the experience branch instead. I'll record the index in a local `gained` that starts at -1 and is set only when a card is really added. Then I'll append cCRLF plus cards[gained].name to the notice when gained is non-negative. I'm not using lastnewcard because it is form state that survives from earlier calls, so it could name a stale card on the experience path. Experience given in place of a card probably has its own notice, so strarr[33] stays bare in that case.

Tests should check that the queued main_text is "s33\r\n" plus the card's name on a fresh gain. They should also check that calling again for the same owned card leaves plain "s33". The playthrough tests that compare rftext to strarr[33] need the name added too.